Scanning a large music library for tags is slower than it needs to be. For an MP3 that TagLib reads with a known length but finds no tags in, we still hand the file to FFmpeg to look for tags. FFmpeg then probes every demuxer before it gives up, which costs more than the TagLib read did, and for an MPEG file it usually finds nothing anyway. After the tag read, the scan also stats each file again just to record its size. Both extra costs should go, and the tags and sizes the scan records must not change.

Today `readTagFile` opens a `TagFileStream`, lets TagLib read the tags and a fast length, and on the path where the length is known it calls `MediaInput::readFileTags` whenever TagLib found no tags. The result goes out through a bare `uint32_t& lengthMs`. Later, `keepRecognisable` calls `statDiskFile` for the size, even though the stream had already measured the file. My plan is to replace that out-parameter with a small `TagFileFacts` struct that carries the length and an optional byte count. The count comes from `stream.length()` when the stream is open. I'm also making the stream constructor treat a failed fstat as not open, so that a size we report is always a real one. Callers (`Sound::openForTags`, `readCandidateTags`, the benchmark) switch to the struct. `keepRecognisable` uses the carried size and falls back to stat only when it is unset.

For skipping FFmpeg, I could make a broader rule such as "skip whenever TagLib found nothing". I don't trust that, because for other formats FFmpeg really does read tags TagLib misses. So I limit the skip to `TagLib::MPEG::File`. By the reasoning I'm working from, FFmpeg takes an MPEG file's tags only from an ID3v2 tag at the start and an ID3v1 tag at the end. If the first two bytes are a frame sync (0xFF, then a top three bits of 0xE0), there is no leading ID3v2. If the last 128 bytes don't begin with "TAG", there is no ID3v1. When both hold, FFmpeg would find nothing.

There are edge cases. A file shorter than 128 bytes that starts with a sync counts as untagged. A read of fewer than two bytes means no skip. Any other leading bytes, such as junk or an ID3 header TagLib rejected, still go to FFmpeg. Tests should cover:
- a sync-led MP3 with no tags skips FFmpeg;
- the same file with a trailing TAG block, or with leading non-sync bytes, still reaches it;
- the reported `bytes` equals the file size, and stays unset when the file can't be opened.